The program entry still only prints a line saying the game is in construction and exits. Running the executable should bring the game up instead. It should read the command line, reject a wrong option with the usage and a distinct exit status, and print the help text when asked. It should open a window on the display, or run without one when asked for the headless mode. When no display can be opened, it should say so and suggest the headless mode. A fatal data problem should also appear in a visible error box, not only in the log.

Today main ignores argc and argv, prints a fixed sentence and returns 0. The entry logic now lives elsewhere: option parsing, the usage and help texts, the exit codes and RunGame, which brings the game up in its fixed order and runs the loop. main's job shrinks to wiring. It parses with ParseEntryOptions and prints the error plus kEntryUsage to stderr with kExitWrongOption. It handles help on stdout with kExitNormal. It picks a backend and calls RunGame. Parsing and folder logic stay out of main so that tests can reach them without a window.

The backend has to outlive RunGame, so I make it a local in main before the call. For headless, a plat::headless::Session on the stack is enough. For SDL, I open SdlSession with default SessionOptions. On failure I report the error with a hint to try --headless and return kExitStartFailed. That matches RunGame's documented code 4 for "no display". Once SDL is up, I install a message-box hook through plat::SetMessageBoxHook. It converts the UTF-16 text and caption to UTF-8 and calls SDL_ShowSimpleMessageBox, falling back to "Tallowmere" when the caption is empty. The owner handle and flags are ignored. I install the hook only after the session opens, so a headless run never tries to show SDL boxes. The game's tutorials come from a TutorialMaker that main owns and hands over through options.tutorials. It lives on main's stack for the whole run.

Tests should pin down the following. An unknown option gives exit 2 with the usage on stderr. The help option prints usage and help with exit 0. With the headless option, the run goes through to RunGame without touching SDL.